Several gateway benchmarks each carry their own copy of the same set-up. Each one prepares the process, silences logging, uses default time-outs with keep-alives off, builds a 4-thread event loop for the simulated devices, and takes the median of samples. The copies can drift apart, so benchmarks stop being comparable. Keep this set-up in one shared place so every device-driving benchmark prepares and measures the same way.

This benchmark file defines its own Prepare. It calls test_support::bench::PrepareProcess, sets the log level to kNone, and installs a default TimeoutConfig with KeepAliveTimeout set to 0. It also has a DevicePool that lazily creates a leaked IoPool(4), and a Median that uses nth_element and returns 0 for an empty vector. BM_TransportVsBareTcp repeats the same six lines of preparation. Other device benchmarks may repeat it too, and I still need to check. I'll move the preparation, the 4-thread simulated device pool and Median into the test_support bench library next to PrepareProcess. That library's header then needs <vector> and the IoPool header, and its source needs <algorithm>, the config header and the log header.

I'll keep the local names Prepare and DevicePool as thin forwarders, and bring Median in with a using-declaration. That way the call sites in this file stay as they are, which is less churn than renaming every caller. Median has to behave the same: for an even count it returns the upper middle element, not an average, and it returns 0 for an empty vector. The shared header should say this. A small test could check both cases. The pool remains a function-local static that is never freed, so destruction order at exit stays as it is today.